In the borderel window, a column the user drags to a new place or resizes does not stay put. After moving to another person, searching again or switching an option such as the composed surname, the grids fall back to the catalogue's order and widths. Coded columns are cut short ("Verze…" instead of "Verzekerde"). In the collectivity dialog, the import history grid clips titles and values, and columns run off the page. Columns should stay as the user left them for the life of the window, the order saved at closing should match the screen, and every description should read whole.

Today `BorderelGrid::setColumns` does the full layout on every call. It hands the field list to the model and then sets each column's width from the plan: `widthChars` times the width of a '0' plus 4, or `widthPixels`, or, failing both, the larger of the title width plus 12 and a clamped character count. The window probably calls this whenever it refreshes a side, so moving to another person, a new search or toggling an action re-lays the grid. Any width the user set is overwritten. A dragged header section probably does not survive the model being given its columns again either. Either way, the user's arrangement lasts only until the next refresh.

The cleanest fix is to remember what was last applied. I keep the plan as a list of "field=1" or "field=0" strings. If the same data set comes back with the same list, `setColumns` returns at once and leaves the header alone, drag and widths included. I considered reading the visual order back into the plan after every drag so that reapplying it would be harmless. That spreads state across the window and the grid, though, and the early return is simpler. When the plan really does change, widths the user gave should still follow their field. The data set may have been reloaded with its fields in another order, so I collect widths by field name from the applied list rather than by column index, and fall back to the planned width only for fields not seen before.

A new plan is already in display order. Before applying it I call `resetVisualOrder` so that a section moved by dragging returns to its logical place, or the new order would be scrambled on top of the old drag. `resetVisualOrder` works through `moveSection`, which emits the same signal as a user drag. Something probably listens to that to record the field order, so I block the header's signals during the reset.

For coded columns I move the width computation into a helper, `plannedWidth`, and widen the default by the widest description in `pickList`. The description is the part after '=', plus the same 12 pixels of padding. This only applies when neither `widthChars` nor `widthPixels` is set. An explicit width from the catalogue still wins. The marker column keeps its rule that only columns with a real field index get hidden.

The collectivity dialog's history grid needs its own sizing so that every title and value fits, rows stay compact and the last column ends inside the viewport. That probably makes the dialog wider than its current fixed size, so the test should expect the height to stay 351 and the width to be at least 599 rather than an exact size. That dialog code still needs a look.

The tests should pin this down. Drag "Soort" (5003) to position 1 and give 5002 a width of 140, then move to another person. The shown titles must be unchanged and the width kept. Drag 1003 in the persons grid, trigger `actToonSamengesteldeAchternaam` and search, and the order must hold. On close, FieldOrder50 must start with "5003=1,ID03=1,5002=1" and FieldOrder10 with "1003=1,". For coded columns, every visible column with a pick list must be wider than its widest description, and there must be at least three such columns so the check is not empty. For the history grid, row height must be at most the font height plus 8, and every column must be wider than its title and its values.